A malformed texture atlas script currently fails with a bare luabind cast error. It does not say which script is at fault, which element or field is wrong, or what was expected there. A modder who returns nothing, a number, or an element with a misspelled or wrongly typed field gets an opaque exception.

Reading an atlas script the way the game runs it should fail with the script's own error. That error should name the script's path, the element (by index or key), the field, the type found and the type wanted. A failed read must leave the atlas empty.

Today the game runs an atlas script with `config->exec("!" + path)`, takes the result with `config->pop()`, and hands it to `CTextureAtlasReader`. The reader casts each value through luabind. When a value is missing or has the wrong type, luabind throws `cast_failed`, and the existing test only pins that down. The cause is that the reader trusts the shape of the table and leaves type checking to luabind's casts. Those casts know nothing about the file, the element or the field. A parse error already reaches the caller as an `ELuaError` ("Error while parsing `path': ..."), so reading errors should sit in the same family: "Error while reading `path': ...".

I could catch `cast_failed` at the call site and rethrow it with the path attached. That would still lose which element and field failed, and it would still describe the value in luabind's terms. Instead, the reader checks each value's Lua type itself before it converts anything. It then reports the problem in a fixed form: "the atlas is a number, not a table", "atlas element [1] is a number, not a table", "field `uOffset' of atlas element [\"grass\"] is a string, not a number". The reader needs the script's name for these messages. Whether that name travels with the config's last executed script or has to be passed in needs a look. The interface reader in the GUI code is moving to the same wording, so a shared way of describing a value's type is probably worthwhile.

There are several edge cases. A script that returns nothing must read as "nothing", which is different from an explicit `return nil`. Element keys can be integers or strings, and the message must print them as `[1]` or `["grass"]`. A bound class such as `vec2` should be named by its class name, not as "userdata". Fields behind a metatable are not looked up through `__index`, so the reader does raw lookups. A table whose `__index` throws then reports the first field it checks, `atlas`, as nil. It must not run the metamethod. The atlas must stay empty on failure, so the reader should probably build elements aside and only commit them once every element has checked out. Otherwise an error on a later element would leave earlier ones in place.

The test runs each case as the game does. It writes the script into a temporary directory, executes it, pops the result and reads it. It expects an `ELuaError` whose message starts with the expected text, with the path substituted in. It compares only a prefix because parse messages carry Lua's own detail after the name. It also reports a read that succeeds as a failure. After each case it checks that the atlas is empty and restores the Lua stack, so one case cannot leak a value into the next.

The includes need `LuaError.h` and the temporary-directory test support. Any other callers that relied on catching `cast_failed` from this reader should be checked.